Each GUI test file answers its modal dialogs with its own hand-rolled QTimer poll, and each one builds its own QApplication in its own way. The copies differ in detail: some match on the active modal widget, some on visible top-level widgets. The goal is one shared, consistent way to answer a dialog that is about to open. That removes duplicated, timing-fragile code and lets a test say whether a dialog was expected at all.

In this settings-form test, whenDialogOpens creates a bare QTimer with no parent, polls every 10 ms for an active modal widget that casts to TSettingsForm, and then stops and deletes the timer and runs the callback. A gtest global environment in the same file creates and destroys the QApplication. The other GUI tests repeat the same idea, but with a 5 ms interval, a lazily made static guiApp(), and either a search over topLevelWidgets or a check of the active modal widget. So every file carries its own copy of both the polling and the application setup. I'll swap the helper body for the shared orv::test::answerNext<TSettingsForm> from support/gui/DialogAnswer.h and keep the whenDialogOpens name, so the tests that call it stay unchanged.

The QtEnvironment can go as well. The other test files are also dropping their own QApplication setup, so the application is probably created once in shared test support now. I still need to confirm that this binary links that support, or it will run with no QApplication. The existing settings tests should pass as before. That shows the shared helper still finds the modal TSettingsForm once ShowSettingsDialog opens it and runs the callback exactly once.